The "Контрольные параметры" window title in TLEDCheck is hard-coded in Russian, so a translation catalogue cannot pick it up and the window stays Russian under any UI language. It should become translatable like the titles and labels of the other forms.

Today TLEDCheck sets its window title from a plain QStringLiteral. Qt's translation tools never see that string, and nothing looks it up at runtime. The other dialogs are getting the same fix: graphs, about box, datasheet helper, add-to-graphs and voltage-to-current. Each of them calls QCoreApplication::translate with a fixed context name per form, such as "Graphs2Form", "AboutBox" or "VoltToCurr". I'll follow that pattern here with the context "LedCheckForm" and keep the Russian text as the source string. That way existing catalogues, and the Russian default, behave the same.

I pick QCoreApplication::translate over tr() because tr() would take its context from the class name, which may not be the one the catalogues use. The call needs an explicit QCoreApplication include. The object name stays a QStringLiteral because it is an identifier and is not shown to users. Other user-visible strings in this file probably need the same treatment and still need a look. A check should confirm that lupdate extracts the string under the "LedCheckForm" context and that, with no translator loaded, the title still reads "Контрольные параметры".